The Q-V align wrapper, like the Q-V exist wrapper, implements its nine host entity members by hand: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer and Visible. The string-class wrappers already share one implementation of these same members. The hand-written copies are duplicated code, and any future fix to null-pointer handling, locking or layer-name cleanup would have to be made in several places. These wrappers should use the shared entity-member behaviour. The COM-visible results, including the reported object name "TELKQVAlign", must not change.

Today CZQACQVAlign defines each host member itself. Each getter checks its out pointer for null and returns E_POINTER. It then calls readMember with a lambda that takes a TELKQVAlign*. Setters and Erase use writeMember and route the AcDb status through acax::check. get_ObjectID is the exception: it reads objectId() directly, with no lock. get_Layer frees the ACHAR* returned by layer() after copying it, and falls back to an empty string. put_Layer treats a null BSTR as empty. Visibility maps between VARIANT_BOOL and AcDb::kVisible/kInvisible. CZQACQVExist has an identical copy with only the class name changed. The zqcom::entity templates in the string-part header do the same work against AcDbEntity*.

I want these wrappers to call the zqcom::entity templates. Those templates live inside the string-part header, and that header is about the string classes: it pulls in TELKString.h and the stringpart helpers. Including it from the align and exist wrappers would tie them to string-class code they have nothing to do with. So I move the entity namespace, unchanged, into its own header, EntityMembers.h. The string-part header includes it, so the string wrappers keep compiling without edits. I also update its leading comment so it no longer claims to hold the entity members and points to the new header instead. The align and exist wrappers include the new header directly.

Each member then becomes a one-line forward to its template, passing *this. getObjectName takes the literal class name, so the align wrapper still reports L"TELKQVAlign" and the exist wrapper L"TELKQVExist". One thing I still need to confirm is that each wrapper's readMember and writeMember will call a lambda whose parameter is AcDbEntity* and not TELKQVAlign*. That probably holds if TELKQVAlign derives from AcDbEntity and the frame invokes the callable with the derived pointer, since that converts implicitly. I'll check it against the wrapper frame before relying on it. The templates also need objectId() to be reachable from outside the class, as the string wrappers already require.

The edge cases should carry over exactly, because the templates repeat the old logic line for line. The null out check runs before any lock is taken. get_ObjectID stays lock-free. The layer buffer is still freed, and a null BSTR for the layer still becomes an empty name. If anyone later changes one of these behaviours, it now changes for every wrapper at once. That is the point of the move, and it is also the risk, so the tests should cover it.

Tests should check each of the nine members on an align and an exist object. Every getter given a null pointer must return E_POINTER. ObjectName must return the exact class string. Handle must match the entity's AcDbHandle text, and ObjectID and OwnerID must match the old-id values. Layer must round-trip, including a null BSTR producing an empty name. Visible must round-trip both ways, and Erase must leave the object erased. The string-class wrappers should get the same tests, to show the move kept their behaviour.